The text helpers that take text which may be absent (norm, step-kind and phase lookup, success-status checks, and the lower/norm part setters) accept only a std::optional<std::string>. A step's boxed fields, such as step_type and display_name, cannot be passed to them directly without first copying the string into a fresh optional. These helpers should read those fields, and real optionals, in place, and still behave as before when the text is absent.

Today norm, step_kind, phase_of_step_type, is_success_status, set_norm_part, set_lower_part, feed_lower_opt and as_text all take const std::optional<std::string>&. The step fields are now a boxed type that reads like an optional: it tests as bool, dereferences to the string, and offers .optional(). To pass such a field, a caller has to build a temporary optional, which costs a string copy on a hot path. set_norm_part keeps a string_view into the text, and if that view points into a temporary copy it probably dangles. I want a small non-owning view that holds a const std::string*, or null when the text is absent. It should build from std::nullopt or from anything that tests as bool and dereferences to something convertible to const std::string&. A plain std::string fails that constraint, so the existing norm(std::string) and norm(string_view) overloads stay unambiguous.

Each signature then takes the view by value. Apart from as_text, its users already only test it, dereference it or pass it on. as_text can no longer call value_or, so it has to spell out the "unknown" fallback. divergence_step_name now dereferences display_name and returns step_type.optional(). The divergence and step-kind headers need to include text.h. The view must never outlive its call. Tests should cover absent input giving "" from norm, Other from step_kind and "unknown" from as_text. They should also check that norm gives the same result for a boxed field and for an equal optional, and that divergence_step_name prefers display_name over step_type.